Hex map randomization and the tests around it still depend on the process-wide C rand/srand state. Any other code or test that touches that global can quietly change which hEmm a map gets. Each random source should carry its own integer generator, so that seeding and checking are local and results stay reproducible.

Right now the hex map tests call srand(1) before HexMap::Randomize. DrawOrderAndCount then reads the global RandState() and replays srand(1) and rand() to confirm there was exactly one integer draw, whose parity decides hEmm. The same global state is also used by palette builders, PCX colour draws and the app constructor, so unrelated work can perturb it. RandomSource is about to hold its own StdRand, reached through rand(), srand() and RandState(). Seed leaves that generator alone, so the map's single draw comes from random.ints.

In DrawOrderAndCount I drop the srand calls. To check the single-draw claim, I compare random.RandState() against a fresh StdRand that has been advanced once, and I compute the expected hEmm parity from that same first value. This assumes a default StdRand starts where srand(1) used to leave the global, which probably holds but needs a check. The Ranges test loses its srand(1) for the same reason. The three-LCG state assertions stay as they are.